Today, every time the chart is recomputed, DeriZ rebuilds everything from scratch. That means the typical price of every tick-index bar, the E20 and S200 averages, and all zones and marks, even when only the newest bar changed. On long histories that full rebuild is wasted work on each update. DeriZ should keep its settled work and redo only what a new or changing bar can affect, with results identical to a full computation.

Right now FindDeriZ clears zones and marks on each call. It builds a fresh typical vector of (high+low+close)/3 for all pairing.count tick bars, runs ExponentialAverageOfList for E20 and SimpleAverageOfCloses for S200 into new local IndicatorLists, and then scans the instrument bars from firstVisibleBar − BasePeriod to the current bar. The averages are the part that grows with history. A tick bar that was complete when it was computed does not change, so those values can persist between calls. I'll keep typical, trend and base together in a small struct whose update takes a `settled` index: typicals are recomputed only from that index on (clamped to the size already held), E20 is cut back to that point, and S200 is cut back by a further BasePeriod because each of its entries reads the 200 typicals before it. Both then resume with Reuse::HeldEntries. Passing 0 must recompute everything.

I'm splitting the rest in two. Zone and entry finding stays a windowed scan that reads the held averages. Exit marks become a per-bar function over instrument bar k, so a caller that walks bar by bar, alongside the new TickPairingWalk and StabilityWalk, can append exits only for new bars. The callers and FindDeriZ's own body still need a look to route through these pieces. A test should check that updating with various settled values, including 0 and values past the held size, gives the same typical, E20 and S200 as a fresh run, and the same zones and marks as before.